Shadow hosts repaint every registered shadow caster on each paint event, even when only a small part of the widget is dirty, such as a hovered button or a ticking meter. Casters outside the damaged area should be skipped, so that partial repaints stay cheap.

Every host widget's paintEvent (Stage, MenuBarView, ModalDialog, Surface, Sidebar, FooterBar, GlowCard, AmbientBackground and others) fills its background and then calls design::ShadowLayer::paintCasters(this, painter). The QPaintEvent is ignored, so ShadowLayer has no idea what is actually dirty and has to draw every caster's shadow each time. Painting is clipped, so this is wasted work, not wrong output.

I'll have paintCasters take the region as well, and every host will pass event->region(). That means each host names its event parameter and includes QPaintEvent. Reading painter.clipRegion() inside ShadowLayer could look like an alternative, but the event region is explicit and does not depend on whether the painter has clipping turned on. Inside paintCasters, each caster's shadow bounds, including blur and offset, must be tested against the region. Testing only the widget rect would drop shadows whose blur spills into the dirty area. A test should repaint a small rect that overlaps only one caster's shadow margin and check that this shadow is still drawn. It should also check that a full-widget region behaves as before.